When the job history window is opened inside a fleet, the answered-by-hour chart already covers the whole campaign, but the outcome bars still show whichever job of the station's own journal is picked in the table. The two charts therefore describe different things, and nothing on screen says which is which. In a fleet, both charts should show the campaign, and their titles should make clear they are the campaign's. The table should keep listing the journal's jobs. If the campaign cannot be read, the outcome chart should explain why rather than fall back to the local job's figures. Separately, the hour chart's per-bar labels should read as percentages, like its axis does.

Today CHistoryChart holds only bars_ and has no title. SetJob fills the bars from a JournalJobSummary, and the dialog calls it for the job chosen in the table. CHourChart already has a campaign title and a failure state for the fleet case, and campaignReader_ reads the hours into campaignHours_. The outcome bars have no fleet counterpart, so in a fleet the two charts disagree about what they measure. The fleet side now offers ReadCampaignOutcomes, and CampaignExports has an Outcomes reader that fills a JournalJobSummary. I can read the outcomes alongside the hours and keep them in campaignOutcomes_.

I want the campaign shaped as a JournalJobSummary, so SetCampaign can set the title from kCampaignTitle (number and list) and then reuse SetJob for the bars. That keeps one set of bars, including the "not called yet" bar, instead of a separate campaign chart. ShowCampaign sets a bare "车队任务 N" title while the read is in progress. SetFailure clears the bars and shows the hour chart's kCampaignFailed text, plus the reason when there is one. Failing this way matters: the local job's bars must never show under a campaign title. Title() and FailedText() are accessors so tests can check all of this.

Painting has to make room for the title. The chart top moves down by the title height. The failure text is drawn word-wrapped below the title before the check for empty bars, since in the failure case there are no bars. The dialog must also stop table selection from replacing the bars in a fleet. Probably the selection handler should only call SetJob when not in a fleet, and the window title should gain the campaign. For the hour chart, I am adding ShareLabel so the label reads "67%". The room check now measures "100%" instead of "100", so labels that no longer fit are dropped rather than clipped.

Tests should pin down several things. In a fleet, the bars are the campaign's counts, including 40 not yet called out of 240, and changing the selected row leaves them unchanged. The chart title reads "车队任务 5: campaign.txt". On a failed read, the bars are empty, the title is the bare campaign, and the failure text carries the reason. When the window is not in a fleet, the bars follow the journal job and there is no title. ShareLabel rounds 2/3 to "67%".